On a real X server, having the Layout and List windows open together (Misc > Coordinates) makes them take the keyboard focus from each other endlessly. A click or a keypress should cause only the few focus changes it really makes. The late focus reports from the screen should not start new activations.

Today ActivateWindow calls presenter->Activate the moment a window gets WM_ACTIVATE. The layer sometimes moves the focus to the List and straight back while it keeps the two windows in step. Each of those hops still reaches the server. The server's focus reports come back after the layer has moved on. PresenterActivated treats them as new requests and activates the stale window, and that loops. My fix is to stop telling the presenter at once. ThreadQueue gets a toldActive field. PresentDirtyWindows, which runs when the thread's loop runs out of work, compares active with toldActive under the core lock, after the frames are presented. It calls Activate only when the two differ and only if a presenter exists. An activation that is undone before the thread goes idle then never reaches the screen.

When the screen itself reports an activation and the layer ends up on that same window, PresenterActivated probably needs to set toldActive so the screen isn't told something it already knows. It should also send the activation to the modal window when the reported window is disabled. A test on Xvfb should click a Layout cell and press Down. It should pin down that the row moves once for each action and that the server sees only a few focus changes.